The program-level test runner still lets tests ask the real machine's resolver for the host name. Anything a test shows or compares that includes the host then depends on the machine running it. Tests should see one fixed host, as the widget tests now do, so their results are reproducible on every machine.

This entry point clamps core dumps, defaults Qt to the offscreen platform, builds TEDApplication and then branches on the mode in argv[1]. Nothing sets how Kv::TKvHostInfo resolves the host, so it probably falls back to the system resolver. Whatever the program derives from the host then changes from machine to machine. The widget-test entry point is gaining a call to Kv::TKvHostInfo::SetResolver with VelumixTest::FixedHostResolver() from TestHost.h, and this runner should match it.

I include TestHost.h and install the fixed resolver just before TEDApplication is constructed. That way the application object and any failure hooks set up afterwards already see the fixed host. I keep it at process scope rather than per mode, so every mode is covered. I am not copying the widget runner's SetApplicationName call, because this runner has not needed it. It is worth checking that no output these modes compare against still carries a real host name.